When a delta frame's source has not changed, the encoder still recodes many blocks, because a fresh coding lands slightly differently each time. Unchanged blocks should be kept. Key frames should also be marked explicitly, not by an empty kept-block mask.

Right now `EncodeDeltaFrame` compares each block's error as shown against its error after trial coding. It keeps a stripe block when the shown error is at most the coded error plus `4 * margin`, where `margin` is `12 * threshold * threshold`. The top rows get the same kind of test, scaled by `topRows`. This margin is a fixed allowance. A static block that codes differently on every pass can still slip past it, so it gets recoded and churns. I want one criterion, used for both the top rows and the stripes, that scales the allowance with the row count. Coding should also have to gain more than a quarter of the error it leaves itself. I will update the comment on `keepThreshold` to match.

While I am in here, I want to change how a key frame is signalled. At the moment `IsKept` treats an empty `KeptBlocks` as "key frame", and callers pass `{}`. That sentinel is implicit. I will pass a `const KeptBlocks*` instead and use null for a key frame. That touches `IsKept`, `EncodePairFrame`, `EncodeLumaChromaFrame`, `CodeChroma`, the key-frame calls and the delta-frame calls (`&s.kept`). Any other readers of `kept` still need a check. A good test is to encode an identical frame twice and confirm that the delta frame keeps every block.